The listen verb's --baud option hardcodes the two bus speeds (4800 and 38400) in its value hint, display text, completion words and help description. If the supported speeds change, this declaration silently drifts from what the bus layer accepts. The option should describe exactly the speeds the bus layer supports.

Right now listenVerb builds the baud option from literals. There is "4800|38400" as the value placeholder, "4800, 38400" as the readable list, a {"4800", "38400"} word list for completion, and a description that says "4800 (default) or 38400". That is four separate copies of facts the serial/bus side already has to know. So the help, completion and validation can disagree as soon as one side changes. I'll pull them from bus/linespeeds.h instead. speedsText with a "|" separator gives the placeholder, its default form gives the list, and speedWords gives the completions. The description becomes "%1 (default) or %2", filled from bus::DefaultSpeed and bus::otherSpeed(DefaultSpeed).

The "or %2" phrasing assumes exactly two speeds. That still holds, but otherSpeed probably only makes sense for a pair, so it needs a look if a third speed is ever added. I also need to check that speedsText() with no argument produces the same ", " form the old string had.

A test should check that the rendered help and completion words for listen --baud still read 4800 and 38400 with 4800 marked as default.